The long-run determinism test for the simulation only checks that two runs of the same rod motion end in the same state. A change to the physics that shifts every run the same way still passes, so drift goes unnoticed. The test also carries its own private state hash, which differs from the hash the headless match tests and benchmarks use. The test should hold the run to a known, recorded hash, using the one shared table hash. When someone changes the physics on purpose, the failure message should print the new value so it can be pasted in.

SameRodMotionSameGame runs the same scripted rod motion twice, stepping the simulation and calling scenes::keepMatchGoing. It folds each final state with a local stateHash helper and compares the two results. That helper is an FNV-1a fold over the ball position, velocity, spin, ball state, goals, and each rod's angle and shift. It duplicates hashTableState, which the headless match code already declares as the one bitwise fold of ball, rods, score and ball state. Two copies can drift apart, and a hash computed here could not be compared with hashes from elsewhere. The deeper gap is that run-to-run equality catches only nondeterminism, not a regression that changes every run the same way.

I'll drop the local helper, include the headless match header, and hash with hashTableState. I start the fold from the shared offset basis, TABLE_HASH_START, which I'm adding to that header so both places begin at the same value. Then I pin the expected result, 0x9ba31d79a8b42436, and add a comment telling whoever changes the physics on purpose to paste the printed hash in.

I keep the existing equality check between the two runs alongside the pinned one. If both fail, the cause is nondeterminism. If only the pin fails, it is a deliberate or accidental change. The pin message prints the hash in hex with a 0x prefix so it can be copied straight in. The pinned value probably also depends on compiler and floating-point settings, so a build difference would show up here too, and that is wanted.